After Edit → Clear, the fields hold a new design, but File → Save quietly writes it over the file of the design that was cleared, and Open's "save first?" step does the same. The sheet should be treated as new. Saving it must ask for a name, and picking the old file's name must ask before overwriting. A design that was off the charts should stop counting as one once cleared. Also, "Restore last save" should default to No so that Enter keeps the edits. With no printer, printing should tell the user and offer a PDF named after the document instead of an unnamed save dialog.

Today mnuFileSave_Click opens the name dialog only when s_.DocumentPath is empty. saveChanges, the step that Open and other commands run before discarding edits, asks for a name only for SaveTarget::AskName or an empty path. mnuEditCls_Click empties the fields and calls clearDesign and markClean, but DocumentPath stays as it was. So once the user types into the cleared sheet, Save writes it straight into the old file, and so does the Yes answer to Open's save question. That is the data loss I want to stop. Clearing also leaves s_.InRange as it was, so an off-design state carries over to a blank sheet.

I could clear DocumentPath in Clear, but Restore depends on the path. The user expects "Restore last save" to bring back the saved texts, and after that Save should go to that file again without a dialog. The window caption and the PDF name also come from the path. So I will add a member flag, afterClear_. Clear sets it. markSaved, a successful Open and Restore reset it. In Save and in saveChanges it forces the name dialog. In Save the dialog starts empty and the old name is not offered. If the user picks the old file anyway, chooseSaveName should raise its "Контроль сохранения" overwrite question, and Cancel there leaves the file alone and the design modified. Clear also sets InRange back to true.

The Restore prompt changes from Buttons::YesNo to YesNoDefaultNo, so that a stray Enter does not throw away the edits. For printing without a printer, print() first shows a YesNo box, "Принтер не найден.\r\nСохранить листы в файл PDF?". No writes nothing, though the preview has already run. Yes opens the PDF dialog with PictureBaseName(s_.DocumentPath, appDir_) + ".pdf" as the initial name. A finished PDF should end with the "Сохранено" confirmation, so prompts.confirmations goes up by one. An overwrite Cancel or a write failure must not add a confirmation.

For the tests, the existing print cases in this file now need an extra Yes in front of their scripted answers. The PDF suite in another file needs the same, plus checks on the initial name and the confirmation count. The Restore test gains an assertion on the button set.

The new Clear test will save the example to d.dat and push the altitude to 150000 so the design goes off-chart. It then answers No to Clear's save question and checks that InRange is true again. Next it types a new title and runs Open with Yes and a cancelled dialog. That must show one save dialog and leave d.dat byte-identical. After that it restores (title back to "Опыт"), edits, and saves. That save must open no new dialog, must change the file, and must bring the confirmation count to 2.

Finally it clears again, types, and saves, picking d.dat and answering Cancel. That should show a second dialog with an empty initial name and exactly one "Контроль сохранения" box. The file must be unchanged and Modified still true. The edge cases I care about most are Open's save step and Restore resetting the flag, since those are the paths where the flag would otherwise go stale.